The keyboard test in the Form1 suite is hard to read. It names the A cap's pixels one way when first sampling them and a different way elsewhere. It writes out the pushed-cap colours inline as raw grey triplets next to a named at-rest array. It checks the backslash cap's left and top in two separate assertions that carry no explanation. The aim is to tidy this test so every sample and expectation reads as a named, labelled intent, keeping exactly what is checked. That way a failure says what went wrong and later edits stay consistent.

Right now TheKeyboardGuidesEchoesRepaintsAndNeverComposes samples the picKey panel by calling onScreen("picKey", {x, y}) in full every time. capA wraps three of those samples, at (84, 120), (86, 130) and (125, 120). The red-outline check and the "end of the Q row" check repeat the same call inline. atRest is a named three-colour array. The pushed expectation, though, is built on the spot as QColor(192, 192, 192), QColor(255, 192, 128) and Qt::black, with the message "pushed a pixel right". After optKey_1, the backslash cap (index 92) gets two bare EXPECT_EQs, for left 632 and top 0, and neither has a message.

I'll add a small lambda, at(x, y), that wraps onScreen on picKey. Every pixel sample will go through it, capA included. pushed will be declared next to atRest, and its middle entry will reuse atRest[1], since the cap face colour doesn't change when a key is pressed. Qt::lightGray replaces the literal 192 grey. That is the same colour, QColor(Qt::lightGray) being 192,192,192, so the expectations don't move. The pushed message becomes "a pixel right and down", which describes the offset better. I'll fold the left/top pair into a single QPoint comparison against (632, 0) with the message "backslash up beside Backspace". A failure then prints both coordinates together. I keep the comparison on KeyCapLeft/KeyCapTop and don't sample a pixel instead, because the position is the actual claim being made.

Nothing about the behaviour changes. Every coordinate and expected colour stays as it is, and only the names and messages get better. The neighbouring StartsIdleAsDesigned test is getting the same kind of grouping, so the whole fixture ends up in one style. Its no-longer-needed dialog includes also go. It's worth running the suite to confirm it still compiles and that Qt::lightGray compares equal inside the std::array<QColor, 3>. It should, since the global colour converts to QColor implicitly, as Qt::black already does in atRest.